The focused text box's caret never blinks on the runtime's simulated clock, so tests and hosts that advance time don't see it blink. It should blink at a fixed interval on the same clock as the form timers, interleaved with them in the correct order.

Right now NextTimerDue only looks at the entries in m_timers, taking the earliest st.next. Advance loops picking the due timer with the smallest next, breaking ties by order, and it stops when nothing is due by end. A caret blink has no place in that scheduling. I'll keep the next blink time in m_caretDue, with a negative value meaning no text box has focus. NextTimerDue then has to include it when computing the minimum. Advance fires the blink first if it is due by end and strictly earlier than the chosen timer. In that case it sets m_now, pushes m_caretDue forward by kCaretBlinkMs, calls BlinkCaret, and loops again. Because the comparison is strict, a tie goes to the timer, and that is the case I need to double-check.

I prefer this to registering the caret as a regular Timer in m_timers. A real timer would show up to user code and would take part in order bookkeeping. Focus changes elsewhere probably need to set or clear m_caretDue. A test should advance across several blink intervals along with a timer and check that caret toggles and ticks happen in time order. It should also check that NextTimerDue reports the caret's due time when no timers exist.